Every Lua module entry point is a hand-written extern "C" function that repeats the same fully qualified module-setup code. Entry points should be defined one uniform way, so their shared handling lives in one place and stays consistent across all modules.

Right now luaopen_zellua_filesupport_FileUtils is an extern "C" function that builds a binding::ModuleSpec from zellua::filesupport::kFunctions and the FileUtils metatable and class names, then returns binding::OpenModule. Every other module repeats this pattern. Whatever should wrap an entry point (probably guarding the C boundary against C++ failures escaping into Lua) would have to be copied into each function by hand.

I'll move the body into OpenFileUtils inside the anonymous namespace, where it can use the unqualified names, and emit the exported symbol with a shared opener macro. A macro fits better than a helper, because the loader finds the extern "C" symbol by its exact name. That name, luaopen_zellua_filesupport_FileUtils, must stay the same. I still need to check that the macro's header reaches this file through its existing includes. A test should require the module and check that its functions, such as DirIsLocked, and its metatable are still present.